On a multi-port station, every board after a slot's first starts only when the operator presses that slot's key. The first board starts at once, and `--scan` is refused as soon as more than one `--port` is given. That makes unattended or scanner-driven production awkward. Two things are wanted. First, an `--auto` mode in which each slot starts its next board, including its first, when a receiver appears on its idle port and starts talking. Second, `--scan` with several ports, where each board's scanned label goes to the slot that asks for it. A fixture unplugged after a failure should still be picked up again while the slot waits.

Today `TorvikFront` rejects `--scan` with more than one port in its completion check, using `StationOnePortOnly`. In `RunBoards` a station slot gets a `NextBoardGate`, which is a plain `bool()`. It is consulted only when `board > 1`, so the first board always starts straight away. After a failed board the slot loops on `ReopenPort`, and between attempts it advises and asks the gate again. The labels for `--scan` come from `AskLabel(run.in, …)`, one shared stream. That is why several slots cannot scan: they would all read the same input with no idea whose label it is.

The station side now hands each slot a `SlotHooks` bundle instead of a bare gate. It holds a gate that takes a `PortListen`, and a `LabelSource` that yields that slot's next label. `StationSetup` gains `autoStart`, `scanLabels` and `inputFd`. I fill these from `m_auto`, from `m_scan`, and from `STDIN_FILENO` when `m_run.in` is set (otherwise -1). I also drop the one-port restriction on `--scan`. The `--save-profile` restriction stays as it is. Parsing gains `--auto`, which sets `m_auto`, next to the existing `--scan`.

The gate now needs to watch the port. It decides arrival from the received total, and my slot supplies that through a `listen` lambda. The lambda serves the host with `RunUntil` for the given milliseconds. It returns `setRun.ReceivedTotal()`, or nullopt when `RunUntil` reports the run has ended. One alternative is to keep the old structure and only reopen the port after the gate returns. That fails in auto mode: after a failed board the port may be closed, and a closed port never hears its receiver arrive. So the lambda itself retries `ReopenPort` while `lastFailed` holds, at most once per second. It tracks this with `reopenDue` and compares tick differences as signed 32-bit values so a wrapping tick count stays correct. Once a reopen succeeds, `lastFailed` clears and the lambda stops trying.

In the board loop a slot now consults its gate when `board > 1` or when `m_auto` is set, so auto mode gates the first board too. The existing reopen-and-advise loop stays after the gate for the case where the port still cannot be opened. After it I clear `lastFailed` explicitly, since that loop can exit on a successful reopen with the flag still set. `RunUntilQueueDone` then runs on this path as well, first board included. The single-port terminal prompt, `IDS_TERMINAL_NEXT_BOARD`, stays behind `slot == nullptr`, `board > 1`, no scan, and terminal input. With `--scan`, a slot asks `slot->label` through an `AskLabel` overload taking a `LabelSource`. That overload still needs checking or adding. A nullopt label means the input has ended, and the existing `ReportInputEnded` path then closes the slot.

Some edge cases need care. A gate can be empty, in which case the slot goes straight on, so every call is guarded with `slot->gate &&`. Inside the reopen loop, an empty gate still ends the slot with `kExitPortFailed`, as before. The checks for interruption and `host.Ended()` stay after the label prompt and inside the reopen loop. The board-two-onwards work (`ApplyChoices`, `TypeTexts`) keeps its `board > 1` condition, so auto-starting the first board does not apply choices twice. It is unclear what `--auto` should mean on a single port run outside the station. As written it only affects slots, and that probably deserves a usage note.

Tests should pin the arrival rule in `ArrivalWatch`: talk after at least the quiet period counts as an arrival, steady babble never does, and a sample just short of the quiet period does not count. On the station side, tests should show that labels read from the input fd reach slots in the order they ask, and that input ending yields nullopt for waiting slots. Finally, `--scan` with two ports should be accepted, and `--save-profile` with two ports should still be rejected.